The tree copy handles regular files on its own: it records a size read during the walk, then does a plain overwrite copy. That can differ from how single-file copies behave elsewhere in backups, and the tallied bytes may not match what was actually written if a file changes between walk and copy. The tree copy should use the same single-file copy behaviour and report the real bytes copied. It should also stop re-creating the parent directory before every file in a large directory.

Today copy_tree walks the source and, for each non-directory entry, calls create_directories on the destination parent. For a regular file it takes the size from entry.file_size (zero on error), calls clear_link_at on the destination, and runs stdfs::copy_file with overwrite_existing. One shared ec check after the symlink/regular branch turns any error into a CopyFailure built from the relative path and os_error_text. The size therefore comes from the walk, not from the copy, and regular-file semantics live in this loop instead of in one reusable place.

I will route regular files through the backups single-file copy helper. It returns either the byte count or an error text, which I pass straight into CopyFailure, and the tally uses the returned count. The symlink branch keeps its own ec check, moved inside that branch since regular files no longer set ec. One thing to verify: the old path called clear_link_at before copying. The helper probably deals with a symlink already at the destination, but I need to check that before dropping the call here. For parents, I remember the last parent created and only call create_directories when it changes. Directories themselves are created when the walk reaches them, so this is a cheap retry once per run of siblings, not per file. It assumes siblings come together, which the walk probably guarantees.

Tests should pin down four things. The tally bytes must equal the copied content. A symlink at a regular file's destination must be replaced. Deeply nested files must still get their parents. A failing regular-file copy must report the relative path with the helper's error text.